Under ThreadSanitizer, the test suite now reports a data race inside glibc's time-zone setup. Qt's date parsing calls tzset() from several threads, and RAID workers also parse mdadm's timestamps. The report is not a bug in our code. It should be silenced so that TSan runs stay clean and real races still stand out.

The test binary's __tsan_default_suppressions currently returns two entries. One is called_from_lib:libQt5Test.so, which covers QtTest's watchdog. The other is race:QWaitCondition::~QWaitCondition, which covers a destructor whose synchronisation TSan cannot see. Now that RAID work runs on worker threads and parses mdadm's time strings, Qt's date parsing reaches tzset() on more than one thread at once. glibc guards its time-zone state with an internal lock that TSan does not model, so tzset_internal shows up as racing.

The narrowest fix is a third line in the same suppression string, race:tzset_internal. I don't want to suppress all of libc or wrap every date parse in our own mutex just to satisfy the tool. The comment above the function also needs a sentence saying why the entry exists, and it should keep stating that only foreign code is suppressed. A TSan run of the RAID tests with concurrent workers should pass with no reports, while any race in our own code should still be flagged.